The code that picks a private folder for temporary files cannot be tested today against different settings of XDG_RUNTIME_DIR and TMPDIR. The runtime folder is used only when it belongs to the user alone; otherwise a 0700 folder under the temporary folder is used. Tests must be able to set or clear these variables for a single test. The values from before the test must come back afterwards, so other tests are not affected.

This test helper header already holds a scoped temporary-directory class, but nothing for the environment. The new private-temp-dir tests need XDG_RUNTIME_DIR set to a 0700 folder, to a 0755 folder, to a symlink, to an empty string, to a relative name and to a missing path, and also fully unset. TMPDIR has to point at the test's own folder. If a test calls setenv and never reverts it, the setting leaks into every later test in the same process, and that includes the rest of the loop. So I want an RAII guard. It reads the old value with getenv and copies it into a std::optional<std::string>, because getenv's pointer may not survive a later setenv. A nullptr value means unsetenv.

In the destructor the guard restores the old value, or unsets the variable when there was none. The empty-string case is important here: an empty old value must be set back as empty, not unset, and that is why I use an optional and not an empty string. The guard is non-copyable so the restore cannot run twice. I also need <optional>. Nesting works when the guards are destroyed in reverse order, as the loop in the test does.